The test helper that decides whether a candidate shoulder meets the plate anywhere other than the two ends of its base is unreliable. It samples points along each side and asks whether any of them lands off the outside of the polygon. That can miss a side that only grazes a vertex or an edge between sample points, and a side that runs along an edge can be judged wrong. The check should be exact, so that tests built on it do not pass or fail depending on where the samples happen to fall.

Right now `MeetsPlate` walks the three sides of the path p1, q1, q2, p2. On each side it checks 399 interior points at steps of 1/400, and it reports a meeting when `plate::Locate` says a sample is not `Outside`. Because it samples, a side that touches the polygon at a single point, or crosses a thin corner, can slip between the samples. The comment says the base end meeting a corner was meant to be covered, and sampling just near the ends doesn't really get there either.

I'm replacing the sampling with a geometric test of each side against each polygon edge c–d. First, touching: any endpoint of either segment lying within `kTouch` (1e-6) of the other segment, measured with `plate::SegmentDistance`, counts as meeting. The exception is when that endpoint is p1 or p2 itself, since the base ends are allowed to rest on the plate. `atBase` uses `plate::Near` with the same tolerance for that. Second, proper crossings: both ends of each segment lie strictly on opposite sides of the other, using the sign of the cross product. I need to confirm that `SegmentDistance` and `Near` exist in `plate` with these signatures. The structured-binding loop over tuples needs `<tuple>`.

One thing changes in behaviour. A shoulder sitting wholly inside the plate, not touching any edge, no longer counts as meeting, whereas `Locate` would have caught it. That case probably can't arise for shoulders built outward from the plate, but I should check the callers. Tests should cover a side that grazes a vertex exactly, a side that runs along an edge, a base end resting on an edge (not a meeting), and a clean crossing.